Callers in the horodex tool can only get an HRESULT as one combined "0xC2100100: message" string. Some reports need the hex code and the localized message separately, for example as separate fields in a JSON report. As it is, show_command keeps its own copy of the formatting. Callers should be able to get either piece alone, and the combined text should stay exactly as it is.

Today ErrorText in this file formats the HRESULT with snprintf as "0x%08X" into a 16-byte buffer. It then appends ": " and the narrowed result of Velmora::Support::GetErrorMessage. The show command carries a private copy of the same function, and any caller that wants only the code or only the message would have to split that string or write its own formatting. I split the function into two parts, one that returns just the code text and one that returns just the narrowed message, and ErrorText becomes the concatenation of the two. That way the output of existing callers stays byte-for-byte the same, and there is one place that formats codes.

Both new functions get declared in the header next to ErrorText. The duplicate in show_command goes away in favour of this one, which means that file has to include file_hash.h. Other callers may still format codes themselves and need a look. A test should pin the code as eight uppercase hex digits with the "0x" prefix, including for a value with a high bit set like 0x80093102. It should also check that ErrorText equals the code, then ": ", then the message.